The lactate-test evaluation keeps its derived values (the 2, 4 and 6 mmol/l points, the first and last main-step records and the x-axis borders) as loose public fields on the test. Anyone can overwrite them, they sit apart from the smoothed curves even though all of them come from the same evaluation, and it is not clear that setting them is no edit of the test. These values should live together with the curves as one read-only evaluation result that callers read from the test. Thresholds, exports, comparisons and the cross lines should give the same numbers as before.

Right now `CalcRegressions` takes a mutable `TTest` and writes straight into it. It sets `XBorders` to run from 0 to the time of the last main step, or to 0 when `LastMainIndex` is negative. It looks up where the lactate curve reaches 2, 4 and 6 mmol/l, but not past that end of load. It also fills `MinWert` and `MaxWert` from `GetMinStep` and `GetMaxStep`. The curves it reads come from `Test.Curves()`, which is already a read-only accessor backed by `FCurves` with a `SetCurves` setter. So the test already treats the curves as evaluation output, while the other derived values are plain public fields next to inputs like `CrossLineLow` or `IAS`. There is also a `Dreilactat` field whose comment says it stays in its zero state.

The problem is this split. Values that follow only from the raw data can be changed from anywhere. `Assign` has to explain field by field what it skips ("XBorders, fixed-lactate and min/max records"). Nothing signals that filling them in is not a change of the test. The curves accessor already has the right shape, so I extend that idea and do not invent a second one. One value type holds the curves, the x borders and the five fixed records. The test exposes it through `Result()` and `SetResult()` in place of `Curves()`/`SetCurves()`, with a comment that setting it is no change. I drop `Dreilactat` with the old fields. I still need to check that nothing else reads it.

`CalcRegressions` then becomes a pure function over a const test. It starts from a copy of the current curves in `Test.Result()`, fills in borders and records, and returns the whole result. That means the caller, probably `EvaluateTest`, has to store the freshly built curves before calling it, and then store what it returns. I want to keep the lookups unchanged: the same levels 2, 4 and 6, the same `EndOfLoad` limit so a level first reached in recovery gives no threshold, and the same min/max step calls. The only difference is that they write into the local result.

Order matters afterwards. `CalcThresholds` still mutates the test because `IAS`, `IANS` and the cross lines stay as records there. But for `tm_mader` it copies the 4 mmol record. For the cross-line model it builds `CrossLineLow` and `CrossLineHigh` from the 2 mmol record and `MaxWert`, both now read from `Result()`. `CalcIAS` and the lactate-plus branch read the lactate curve from `Result().Curves`. So the result must be stored on the test before thresholds and IAS are computed, or they would work on the previous evaluation. I take local const references (`Lactate`, `Aerobic`, `Max`) to keep these reads short. The edge case of no main step still gives `XBorders.Max` 0 and an end of load of 0, as before.

Every other reader of the old fields has to move over too. That includes the evaluate command's JSON output and the pointer it takes to the curves, which is probably now `&EvaluateTest(test).Curves`. It also includes the comparison rows and `ComparisonRecord`, the test helper that collects all records, and the `Assign` comment, which now just says the evaluation result is not copied. A project-wide search for `AerobeSchwelle`, `XBorders`, `MinWert`, `MaxWert` and `Curves()` should catch the rest.

The tests should pin down that nothing changes in value. `XBorders.Max` should equal the last main step's time. `MinWert` and `MaxWert` should equal steps 1 and the last main step. Each fixed-lactate point should lie between the step before and the first step reaching its level. Under `tm_mader`, `IANS` should equal the 4 mmol record. A second `EvaluateTest` should leave every record identical, which catches any ordering slip between storing the result and computing thresholds.